The guard logic in valueLabelLevels is scattered: one early return sits before the gap calculation and another after it, and the result vector is declared long before it is used. Tidy it so the guards read as one check, with identical results.

Right now valueLabelLevels declares levels up front and returns {0} when divisions is below 1 or plotHeight is not positive. It then computes gap, and only afterwards returns {0} again if plotHeight is not at least labelHeight. That second check never uses gap, so splitting it off only makes the function harder to read. I'll fold it into the first condition and declare levels just before the loop that fills it.

The behaviour has to stay exactly the same. Written as negated comparisons, the checks still return {0} when plotHeight or labelHeight is NaN. Moving the check ahead of the division loses nothing, because divisions is already known to be at least 1 by then. A test should cover these cases: divisions of 0, plotHeight of 0 or NaN, and labelHeight greater than plotHeight, each returning {0}. It should also cover the normal stepping case, where the levels are unchanged.